The responsiveness check only covers opening a document into the window once. It never covers the common case of opening a large document while another large one is already shown, where the old document has to go as the new one arrives. That hand-over could stop the window longer than our limit without the check noticing. I want the check to also open the novel again over itself and fail if the window stops too long or the opening never ends. The hand-over cost report should also gain middle sizes: a long paragraph and many line breaks.

Today `main` measures one opening of the novel into the window and fails if the longest stop exceeds `LongestStopMs`. Then it moves on to `cancelReturnsTheShownDocument`. Nothing exercises replacing a document that is already large. Discarding the shown document and taking the new one may do real work on the GUI thread, such as dropping a big `QTextDocument` and its layout. The one-shot measurement cannot see that cost, because it starts from whatever small state the window had.

I will add `openOverItself`, built on `measureWindowStall` in the same way as the existing measurements. It answers the open dialog with the file, triggers `Label22_Click`, and waits on `p.settled()`. It also sets `p.range_` to -1 first; its exact meaning is unclear to me, but the open needs it reset. Before calling it, I set the unsaved answer to Discard, because the earlier steps probably leave the document modified and otherwise a prompt would block the open. I call it twice and keep only the second result. The first call makes sure the novel itself is the shown document and warms things up. The second then measures the novel being replaced by an identical large one, which is the worst realistic case. The failure condition checks both `ended` and `longestMs`, so an open that never settles also counts as a failure. The cancel check still runs afterwards. It calls `showOwn` itself, so it should not depend on what my step leaves shown, though that is worth confirming.

In `handOverCosts`, the step from 100,000 to 1,000,000 characters and the single 5,000-line case are too coarse to show where costs begin to grow. I will add a 300,000-character paragraph and a 20,000-line case. Rather than copying the inline lambda, I will turn it into a `lineBreaks(count)` factory. It captures `count` by value, because the returned lambda outlives the factory call. The rest stays captured by reference as before, which is fine inside the function.

The test should pin down that opening a large document over a large one ends and never stops the window beyond `LongestStopMs`. It should also print the measured longest stop so that regressions are visible. The cost table then simply reports the new shapes alongside the old ones.